Two spots in the audio player source are wrapped differently from the project's formatting style. The `copyStream` template header and the error text assembled in `TAudioPlayer::ShowError` are split across lines where the style keeps them on one. They should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and diffs stay quiet.

Today `copyStream` has its `template <typename Reader>` line on its own, above the function signature. In `ShowError`, the `text` string is built on a continuation line after the declaration. Both are valid C++ and behave correctly. They simply don't match the layout the formatter probably produces with the project's configured column limit and template-declaration setting. If they are left alone, every later formatter pass over this file will rewrite them, mixing noise into unrelated work.

I'm joining each onto a single line and touching no tokens. The template parameter, the arguments, the "\r\n" and "(error code: " literals, the `BASS_ErrorGetCode()` call and the `MessageBox` call all stay exactly as they are. Since nothing semantic moves, no new test is needed. The check is that the file builds and that running the formatter again leaves it unchanged. Other files may need the same pass, and I'll look at them separately.